Some of the source is not laid out the way the project's formatter lays it out. One-line function bodies such as ModelOf and Monitored sit on the same line as their signature. Some long ternaries and bit-mask expressions are wrapped by hand in places other than where the formatter would break them. So anyone who runs the formatter over these files gets a spread of unrelated whitespace edits that bury real changes in review. The wanted outcome is that this file, and its siblings, match the formatter's output exactly, with no change in behaviour.

This file holds small helpers and the warning-event builder. ModelOf pulls the model code out of a serial by shifting right 17 and masking with 0x7F. Monitored tests bit 0 of warningsMonitored. In AddWarningEvent, two expressions are wrapped by hand: the choice between raw2 and raw1, made when the descriptor is two-valued and the channel is 2, and the scaleFlags mask built from range, inUse and the low nibble of digits shifted by 3. The formatter apparently does not allow short functions on a single line. It would also break these expressions after the assignment and fit the whole right-hand side on the next line, rather than breaking in the middle of the operator. That mismatch is why reformatting produces noise.

I will not tweak the formatter settings to accept the current layout. Other files in the same pass need the same treatment, and the goal is one style applied everywhere. Those include ChooseAutoDlRequest's chained ternary alignment, the one-line accessors like RadioCancelFlag, some long parameter lists, and the trailing-comment alignment in the record structs. So I will restyle the code to match what the formatter produces. Every token stays the same, and only whitespace and line breaks move.

The risk is an accidental edit while reflowing. Operator precedence in the scaleFlags expression depends on its parentheses, and the ternary grouping in the raw choice must stay identical. I will keep every parenthesis exactly where it is. Existing tests should already cover AddWarningEvent's raw selection and the QZ-828 scale flags. Rerunning them, plus checking that the formatter reports no further changes, should confirm the pass changes no behaviour.